The file-name state that runs resolve against is process-wide and persists from one run to the next. That state is the project folder, the output sub-directory and the "%04d_" run prefix of batch and calibration runs. A run in a batch or calibration can therefore pick up the folders or prefix of a run before it. It also stays in whatever output folder the previous run moved into. Each run should resolve names against its own places, which start empty. When a run ends, whatever was in force before it should be restored, including the working directory. Tests should need no hand-written save and restore.

Today the project folder, output folder, output_dir_set flag, run prefix flag and run number are plain globals: project_dir, output_dir, output_dir_set, run_prefix_on and run_number. set_project_dir and set_output_dir write them directly. make_run_filename, planned_file_key, planned_output_subdir, make_output_folders, make_output_subdir and anchor_project_dir read them directly. Nothing resets them between runs, so whatever one run sets stays in force for the next. The test guard has to copy all five fields in and out by hand, and code that sets the prefix writes run_prefix_on and run_number as raw globals.

I want the places to belong to a run's record. I'll gather the five fields into a struct, file_places, whose defaults are all empty, false or zero. A scoped binding then makes one such struct the one in force. The binding keeps a pointer to the places bound before it, so nested bindings stack: a calibration can bind its own places for its drivers' files inside an outer run's binding. The simpler option would be to keep the globals and reset them at run start. That would still leak state to whatever runs after, and it can't restore an outer context. A pointer with save and restore can.

The binding also remembers the working directory at construction. On destruction it moves back there, because a run moves into an output folder below its project folder. If that folder has gone, the chdir fails. In that case I clear errno and leave the process where it is, so a missing folder doesn't leak an error into later code. The current directory is only changed when it differs from the saved one.

Readers go through a function that returns the bound places, or a static empty instance when none is bound, so names resolve as in a fresh process. The setters return without doing anything when nothing is bound, since there is nothing to change. I'll add set_run_prefix(on, number) so callers stop writing the prefix fields directly. anchor_project_dir likewise returns early without a binding.

One subtlety is order of evaluation. Making the output sub-directory may anchor the project folder, so the project folder has to be read after it. In make_output_folders I'll call make_output_subdir first and only then read places.project_dir. Before this, both sat in one expression, where the order in which the two operands were evaluated is not guaranteed. In make_run_filename I pass references to the places' own arrays rather than copies, so an anchoring during resolution is seen. Callers that set the prefix and the test guard also have to change. The guard will own a file_places, bind it, and reset it by assigning a default-constructed value. Run drivers will need to bind their record's places, and that still needs a look.

Tests should pin several things down. Setters store folders with slashes and a trailing slash, and the length argument is respected. The prefix comes from set_run_prefix and goes in front of the file name, and only for written names. The NameTooLongToStore cases now go through places(). A binding should restore the outer places and the working directory on destruction, and with nothing bound the setters should have no effect and resolution should see empty places.